The span inner loops for lit textured spans work one pixel at a time. The lighting policies hand back a single scalar light level per pixel, picked either from the stepped sample of the shade attribute or from the running fixed-point linear light. That per-pixel shape keeps the loops from handling several pixels at once with SSE2. We want the lighting policies to supply light levels for a group of four pixels, so the span loops can be vectorised. Rendered output must stay the same for every lighting mode.

Today each lighting policy (Light_None, Light_Float_Attribute and its Light_Perspective subclass, and Light_Linear) has a static Level that takes an int32 stepped sample and a uint32 linear light value and returns one int32. Light_None returns zero. The float-attribute policies return the sample. Light_Linear returns the linear value cast to signed. The loops call this once per pixel. That per-pixel shape is what stops a four-wide SSE2 loop. If the loops produced four samples or four linear values in a register, they would have to take the lanes apart just to call Level.

I'm replacing Level with Levels, which takes and returns __m128i and covers four pixels in one call. I keep the same selection rule: zero, sampled, or linear. Because the inputs are already vectors, Light_Linear can return the linear register as it is. The old uint32-to-int32 cast becomes a reinterpretation of the lanes with no change in bits. Light_None uses _mm_setzero_si128. The header needs emmintrin.h for this. The header comment changes to say four pixels' sources get their values from those stepped samples or from the linear light. Exact, Advance and Set_Up_Line stay scalar, since they run per exact sample or per line, not per pixel.

The loops that called Level have to change as well. They now need to build four stepped samples and the four linear values. For the linear values that means the base light_fixed plus 0, 1, 2 and 3 times light_step, with the same wrapping arithmetic as the scalar Wrapping_Add. They also need a plan for span tails shorter than four pixels, either a scalar remainder or masking. That still needs a look in the loop code. A test should compare the vector path against the scalar path pixel for pixel for each light mode. It should cover spans whose lengths are not multiples of four, and linear light that wraps past the 32-bit range.